Two benchmark sources each carry their own identical copy of the logic that finds the folder holding the shipped programs. The order is the ZQ_BIN_DIR environment variable, then the compile-time ZQ_BIN_DIR, then bin/ beside the running executable. The copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition so they always find programs the same way.

Right now this benchmark file defines BinFolder() at file scope. It returns the ZQ_BIN_DIR environment variable if set, otherwise the ZQ_BIN_DIR macro if defined, otherwise the parent of /proc/self/exe joined with ../bin. FrameUnit uses it to build the path to zqztr-unit before forking. The target benchmark has the same function inside an anonymous namespace and uses it for UnitSession and for CTargetTransfer::SetProgramFolder. I'll move the function into a small shared header, BenchPrograms.h, under zq::bench, so the name doesn't clash with either file's local scope, and call zq::bench::BinFolder() at each use. The test files are getting a similar cleanup, with the Cell helper moving into a shared header.

The behaviour must not change. The lookup order and the fallback stay the same, including that a failed read_symlink quietly yields a relative path. If the header's function is defined there, it has to be inline. The ZQ_BIN_DIR macro must still reach both benchmark targets through the build. I also need to check that <filesystem> and <cstdlib> are included wherever the function now lives. No new test is needed. I'll run both benchmarks, with and without ZQ_BIN_DIR in the environment, to check that the lookup still works.